The map view shows every layer the server provides: gates, NPCs, guards, safe zones and mines. A user can't hide the ones they don't need, and the map forgets any such choice on restart. Each layer should be able to be turned off, and that choice should be kept in the settings file across sessions.

Today the settings header defines only three keys in section "Server": MapInfoFile, DbFile and MapDir. These are the paths the path fields load and store through ReadSetting and WriteSetting. There is nowhere to remember per-layer visibility. I'll add one key per layer in the same section: ShowGates, ShowNpcs, ShowGuards, ShowSafeZones and ShowMines. Separate keys keep each value trivially readable and avoid a packed bitmask that hand-edited files could corrupt.

The rule I'll document beside the keys is that only "0" hides a layer. Anything else, including a missing key, shows it. That way existing settings files with no such keys keep today's behaviour of showing every layer. The header comment also needs to mention the layers, not just the three paths. The code that reads and writes these keys, probably near the map view's layer toggles, still needs a look. A test should pin down that absent, empty and non-"0" values all mean shown.